When the filter judges a mail to be spam and "mark spam read" is enabled, the mail is marked read before it is moved and tagged. If anything stops processing in between, a read, unmoved mail stays in the Inbox for good, because the start-up scan looks only at unread mail. Spam must never be stranded like this.

In ApplyFilterResult, the VerdictSpam case first calls item->setUnRead(false) when Option_Spam_Read is not vb::False. Only afterwards does it resolve the target folder, from result.targetFolder or else DefaultSpamFolder, and move the item. Later the code opens a StoreWriteGroup on item->session() and writes the mileage and the filter user property. A failure or shutdown after the read flag but before those steps leaves an item that is read, still in the Inbox, and without the checked mileage. The start-up scan, which only picks up unread mail, never returns to it.

My fix is to move the read flag out of the switch and into the marks group, after the move, next to setMileage, guarded by result.verdict == VerdictSpam and the same option. Calling it before the move with a rollback would add complexity for no gain. The move and SkipErrors behaviour stay as they are. A test should check that an interruption before the marks leaves the mail unread, and that a completed spam verdict still ends read when the option is on.